Picking a file from the recent-files menu while a run is still in progress opens it immediately, swapping out the project under the running simulation. Opening a recent file should respect the run: the project gets replaced only once the run is dealt with, not mid-run.

Right now the OnAction handler of the TFileMenuOpens menu calls form.OpenRecentFile straight away inside RunGuarded, sending errors to form.errorSink(). Nothing checks whether a run is going, so the project can be replaced while it is still executing. The lambda also captures fileName by reference, which is fine for an immediate call but would dangle if the call were deferred. The form probably already has a run coordinator, reached through form.Runs(), that knows how to defer or gate actions by kind. Routing through Press with DuringRun::ReplacesProject seems right, rather than adding an ad-hoc "is running" test here.

Because Press may run the action later, I capture fileName by value. Whether Press still guards against exceptions the way RunGuarded did needs a look. A test should pick a recent file during a run and check the project is not replaced until the run allows it. With no run active, the file should open immediately.